On Windows, saving the settings file takes no lock between processes. The SaveLock there is empty and always reports that it holds the lock. Two instances saving at the same moment can interleave their read-change-write cycles, so one save's lines can be lost. A reader holding the file open while a save renames over it also makes Windows refuse the rename. Saves on Windows should be serialized across processes the way they already are on POSIX, so concurrent saves keep the user's lines and renames are not blocked by our own readers.

Today the POSIX branch has a real cross-process lock. That branch includes sys/file.h, so it probably uses flock on a lock file. The Windows branch defines SaveLock as a stub whose constructor ignores the path and whose Held() returns true. TIniFile::Update goes through SaveLocked, which loads, changes and writes through WriteReplacing. On Windows that whole sequence runs unguarded. Its comment even admits there is no lock between processes.

I will make SaveLock a class that opens target plus ".lock" with CreateFileW and OPEN_ALWAYS. It shares read, write and delete, so it never blocks others from opening the lock file itself. Then it takes a one-byte exclusive LockFileEx. I use LOCKFILE_FAIL_IMMEDIATELY inside a bounded retry loop of 300 attempts with a 10 ms sleep, not a blocking lock. That way a stuck holder cannot hang a save forever. Held() reports whether the lock was really taken, so callers can give up instead of writing unprotected. If CreateFileW fails, the handle stays INVALID_HANDLE_VALUE, the loop never runs, and Held() is false. The destructor closes the handle, which releases the lock. Copying has to be deleted so the handle is never closed twice. windows.h needs to be included in the Windows branch. I also rewrap the long replacedLink line in Update.

On tests, CrashLeftATemporaryFile does not depend on links or permission bits, so it moves into the general suite and runs on Windows too. LinkLoop and the mode-bit cases move into a separate Posix instantiation under #ifndef _WIN32, since Windows lacks those semantics. ReadOnlyFile stays in the general suite as before. The concurrent-saves test should now pin down on Windows that every user line survives racing saves. Whether SaveLocked treats a lock that was not held the same way on both platforms still needs a look.